The ReadFolder test that names entries which are no longer regular files only checks that "b link.wav" still resolves to a FIFO. It should also confirm that "A Pipe.cue" and "b fifo.wav" are still FIFOs afterward. Otherwise the test cannot catch the reader replacing or disturbing any of them.

Right now the test takes a Snapshot of the folder after the read. It then copies the "before" entries for "A Pipe.cue", "b fifo.wav" and "b link.wav" into "after" and compares the two maps. Because those three names are overwritten with their old values, the snapshot comparison says nothing about them. The only direct check is one EXPECT_TRUE(fs::is_fifo(...)) on "b link.wav". So if the pipe or the FIFO were replaced by a regular file, or were removed and recreated as something else, the test would still pass.

I'll move the is_fifo check into the loop that already walks those three names, and stream the name so a failure says which entry broke. fs::is_fifo follows the link, so for "b link.wav" it still checks that the link leads to its FIFO; a comment will say so. Between them, the snapshot comparison covers every other entry and the loop covers the three special ones. No other file needs changing for this.